The application object's header depends on the frame window class: it forward-declares FrameWindow and stores the main window as one, and its source file includes the frame header. The framework layers are tangled. The app object should depend only on what the message loop needs from the main window. Then the frame can build on the app header, and not the other way around.

Today AppObject holds a FrameWindow* and hands it out through MainWindow() and SetMainWindow(). Its implementation file includes framework_frame.h, probably so the message loop can call PreTranslateMessage on the frame before it dispatches a message. That is the only thing the loop asks of the frame, so I'll pull it into a small abstract interface in the app header. Its pure virtual PreTranslateMessage(MSG*) returns true when the message is consumed. The destructor is protected and non-virtual, so nobody deletes a frame through the interface. The app object then stores and returns that interface type. FrameWindow derives from it and marks its existing PreTranslateMessage override. It includes the app header in place of the app source including the frame header, so the app source drops that include.

Callers that used MainWindow() for frame-specific members now get only the interface. Each of those needs a look, and any that really need the frame need a cast or another route. Other files that picked up the frame or decision headers transitively may need explicit includes. A test should check that a registered frame still sees messages first, and that a consumed accelerator is not dispatched.